The rule for which triangles of a compressed mesh get a shape key is written out twice: once in getNextKey and once where collectKeys gathers chunk keys. Enumeration and collection must always hand out the same keys, and the two copies can quietly drift apart.

Today getNextKey decides on its own that a big triangle has a key when bigTriangleCorners succeeds and the triangle is not degenerate. It returns hkpShapeKey(i) for it. For chunks, it walks nextTrianglePosition, stops at a negative position or one beyond m_indexMask, decodes through getChildShape, and skips degenerate triangles. appendChunkKeys repeats that chunk loop almost line for line. I want one place per rule. I'll add a big-triangle predicate and a per-chunk "next key after position" step. getNextKey will use both, and appendChunkKeys will just call the chunk step from -1 until it hits the end marker. I'm not making appendChunkKeys the primitive, because getNextKey needs to resume mid-chunk.

The chunk step has to leave position at -1 when it finds no key, so the caller can go straight on to the next chunk. A null dataChunk must give no key. The big-triangle path in collectKeys probably needs to use the predicate too, so I still need to check it. A test should check that getNextKey's sequence equals collectKeys' output on meshes with degenerate, undecodable and broken-chunk triangles.